Opening and saving library files handles several ordinary situations badly. A path that is missing, is a folder or cannot be read should be reported with the path and the reason, whether it comes from the Open dialog or the command line; a drop should still skip such paths without a word. A file of the right size that lacks a library header should not load unasked: the user should be asked whether to open it anyway. One unusable file in a drop should not stop the others from opening. Saving should keep symbolic links and the file's permission bits, and should work in a folder where no new file can be created.

Today a library that is too short gets the "is not a complete library file" error. A path that cannot be opened at all gets no useful message: a command-line open of a missing file returns -1 without a dialog, and the existing test expects exactly that. Nothing checks the header either. A file of 6432 bytes or more whose first bytes are not a library header loads as if it were one, so any large enough file fills slot 1 with junk programs. I want each open path to say what went wrong. A missing file gives "There is no such file.", a folder gives "This is a folder, not a file.", and an unreadable file gives "The file cannot be read (…)." with the stream's own error text. All three show under the "File Open Error:" title with the full path, replacing the generic openError text.

For the header I do not want to refuse outright. Someone may have a valid bank with a damaged or foreign header, so a warning that asks "Open it anyway?" with Open and Cancel fits better than an error. The size check comes first, so a short file with no header still gets only the incomplete message and no second question. The test table has to cover that ordering. It needs a headerless 6431-byte file, a headerless 6432-byte file answered Open and answered Cancel, and a very large headerless file that is cancelled. Every case runs through each way of opening, and each one asserts that exactly one dialog appears or none. Only the first ten bytes are spoiled in the headerless case, so a short buffer is never overrun.

Drops behave differently. Someone dragging a mix of things onto the window should not get a dialog for every folder or vanished path, so those stay silent. A file that can be read but is unusable still speaks, since the user probably wants to know why it did not load. After that the drop continues to the next name instead of stopping. The test drops a short file, a foreign one (cancelled) and a good one. It expects one opened file and two dialogs in that order.

Saving is the larger half. The present save probably writes a temporary file beside the target and swaps it in. That is why a failure can promise "Any file of that name is unchanged." But the swap replaces a symbolic link with a plain file, gives the file default permissions, and fails outright in a folder that lets you write the file but not create one. So I resolve the link chain to the real file first, with a depth cap of 32. A loop gives up and falls back to writing the link path itself. On Unix-like systems I copy the old permission bits onto the new file with stat and chmod, and I do nothing elsewhere.

Where no new file can be created, I overwrite in place. That loses the old-file guarantee, so I read the file back to confirm it holds exactly the written bytes. If it does not, a separate message warns that the file may be damaged. Reusing writeFailed there would be untrue. Writes go through the optional StreamWriteStep so tests can still inject failures.

The tests must allow for a superuser, who ignores permissions. They probe first, then skip the unreadable row or the locked-folder save instead of failing. Each test process also needs its own temp folder named with a UUID. ctest runs tests of one suite side by side, and getNonexistentChildFile races between processes. The save test checks that both links survive, that the mode stays 0640, that the first name byte changed, and that no stray temporary file is left in the folder.